When a converted audio file would contain no audible sound, for example because a damaged source holds only a few samples, the conversion fails with a vague "Output file was not created". Users should be told why: how long the sound was, and that it is too short to keep. For HE-AAC they should also learn that AAC keeps sounds from 1 ms.

Today `finishWriting` gives up early when the writer is still writing but the audio input has written no packets. It then reports `noSamplesText()`, which the existing soundless-output test shows as "❌ Output file was not created". When the writer itself fails with `MediaErrorCode::noSound`, it reports that same generic text. The writer now covers the zero-packet case itself: a track that was given sound but wrote no packets, or whose file presents none of it, fails with a noSound error. That error's description says why, for example "Sound of 0.1 ms is too short to keep: the file would present none of it". It has an HE-AAC variant, because the resampler keeps nothing of a few samples.

So I drop the early give-up. Keeping it would bypass that message and lose the reason whenever no packets came out, which is the resampled case. On noSound I stop the tracker with `writer.error()->description`, so the status and the error carry the writer's own words. The tests should pin the exact "Conversion failed: " description and the "❌ " status for each codec. HE-AAC v2 on a mono source reads as HE-AAC. They should also check that no file remains. Whether `noSamplesText()` is still used elsewhere needs a look.